The help page shipped with the demo tells hosts how many characters a track code, a title and an artist name may have, but nothing ties those numbers to the add-tracks window, where the text boxes actually cap what can be typed. If one side drifts, hosts read limits the program does not honour. The help page should state the same lengths the add window's boxes accept, and this should be checked so the two stay in step.

The add window (add_tracks) has three boxes that matter here: Text1 for the code, Text3 for the title and Text4 for the artist, each with its own maximum length. The help page, help.htm in the demo directory, describes those limits in prose. Nothing checks that the two agree, so the help text may already disagree with the boxes. The page probably needs its wording brought to a single sentence of the form "Codes can be up to N characters, titles up to N and artist names up to N", with the numbers the boxes really enforce. The test has to read that sentence, so its exact phrasing matters, and I'll collapse whitespace first so a line break in the HTML doesn't defeat the match.

Rather than copying the limits into the test as constants, which would just add a third copy to drift, I'll have the test open the real add window through cmdAdd, type 40 X's into each box with QTest::keyClicks, and compare the resulting Text() length with the number read from the page. Typing through the widget exercises the actual input limit instead of a property value. This assumes each limit is below 40, otherwise the box would hold all forty and the check would say nothing about the limit. Each failure is tagged with the box's name so it's clear which field disagrees. The window is then closed with Command2 so the modal returns cleanly.